The replay reader keeps every log line of a recording in memory until the end. A long session with a lot of logging makes memory grow without limit. Log lines should be handed on as they are read, and only the most recent one kept.

Today ReplayReport holds a vector of strings called log, and the reader appends each 'L' record to it. Nothing is ever dropped. For a long recording that is unbounded growth, and it is all for lines that a consumer could have dealt with one at a time. Pictures already flow through PictureSink as they arrive, so log lines should go the same way. I'll widen that interface with a log_line hook rather than add a second sink type. I'll give the hook a default body that returns true, so existing sinks that don't care about logs keep compiling unchanged. The report keeps only last_log, a single string, so a caller that wants the latest message still has it.

In read_one, the 'L' case must assign last_log, advance the read position itself and call the sink when one is set. A false return from the sink aborts with -1, the same way a failing picture call does. A null sink must still work. Any code that reads report.log probably needs a look. The test should feed two log lines and check that the sink receives both in order while last_log holds only the second. It should also check that this holds however the bytes are split into pieces.